The profile state is reached through a local alias named `pf` in the ascent, deco stop, segment input and loading, protocol and plot code. This is terse and does not match how the state is called elsewhere. `PROTOCOL_SEGMENT` also takes the protocol mode as a mutable char reference, yet every caller only passes `r.flags.PROTMODE`, the field it has just set. The signature suggests the function may rewrite the caller's mode. I want the alias to read clearly and the protocol call to take only the unit it needs. The printed and plotted output must not change.

In `ASCENT_TO_STAGE`, as in the deco stop routine and the segment input routine, the code binds `PROFILE_STATE& pf = r.prof` and then reads and writes `TIEFE`, `ZEIT`, `GESZ` and `MAXT` through it, while the loading routine binds a `const PROFILE_STATE& pf` and only reads through it. Before each segment is recorded it sets `r.flags.PROTMODE` to a letter ('A' for ascent, 'E' for a deco pause, 'D' for a dive segment) and then calls `PROTOCOL_SEGMENT(v, r.flags.PROTMODE)`. Because the parameter is `char&`, every reader has to wonder whether the protocol writer changes the mode behind the caller's back.

Every call site passes exactly the field it has just assigned. So the second argument duplicates what `v` already carries, and the mutable reference only blurs who owns the mode. I'll change `PROTOCOL_SEGMENT` to take just the `Vuno&` and copy the mode into a local `const char PROTMODE` from `v.r.flags.PROTMODE` at the top. The body compares against 'S' and the other letters and can keep using that name, so its logic stays as it is. Making the copy const also shows that the function does not write the mode back. Any such write would now fail to compile instead of passing silently. Another option is to take the mode by value and keep the parameter, but that would keep the redundancy, and a caller could pass a letter that disagrees with the flag the rest of the program reads. I prefer to have one source.

The rename from `pf` to `prof` is purely mechanical. It goes into the ascent routine, `DECO_STOP_TIME`, `SEGMENT_INPUT`, `SEGMENT_LOADING`, `account_segment` in the protocol code, and `plot_heading`, which takes it as a parameter. Within each function I rename every use, including the uses inside the lambdas that pass `ZEIT` to `schreiner_compartment` and `haldane_compartment`. The local `const double ZEIT` in `account_segment` keeps its name. The plot file's include also moves from `plot_page.hpp` to `page_frame.hpp` along with this. I should check that the new header provides `value_at` and `PlotSurface`.

Every caller of `PROTOCOL_SEGMENT` must switch to the one-argument form, including the 'S' path that opens the file with its header. I still need to search the project for any other call site, and I need to update the declaration in its header. A leftover two-argument call will fail to build, which makes the search easy to confirm.

Nothing in the behaviour should move. In the ascent routine, `start_depth` is still captured before `TIEFE` is set to the stage, and the mode is still set before the protocol call, so the ascent gas use and `T_ASC_START` are computed as before. The tests should run a dive segment, an ascent and a deco pause, and compare the protocol rows, the console lines and the plot heading with the current output. They should also check that `r.flags.PROTMODE` holds the same letter after each call as before it.